Tests that change a data file partway through a run can do so only through a single process-wide read hook. That hook fires on every read made with the shared read helper, including reads of files that are not data files of the run. It must be installed and removed around each test, and it applies to whatever thread reads. Instead, each reading of a data file should carry its own way of being read, so a test can target exactly the file it means to. The file-creation helpers in this header should also be shared with the key tools.

Today LeeTodoEn is the one read primitive. It reads up to n bytes at an offset without moving the file position and returns -1 on error. Before every read it calls whatever was registered through FijaGanchoLectura, passing the descriptor, on the thread doing the read. RecorreArchivo loops over LeeTodoEn, so every walk of a file passes through that hook too. That is how a test changes a file "at a chosen read". But the hook is global state. It sees every descriptor read this way, whether it belongs to a data file of the run or not. A test has to set it, filter by fd, and clear it with null afterwards. The interception point is really a property of the reading, not of the process.

So I want the reading to be handed in alongside the descriptor. I'll add an abstract Lector with a const LeeEn(fd, buf, n, desde) that has the same contract as today: position left unchanged, short only at end of file, -1 with errno, EINTR retried. LectorDirecto() returns the pread-based one. A test then passes its own Lector to exactly the code that reads the file it cares about, and nothing else is affected. I considered keeping the hook but making it thread-local or keyed by fd. That still leaves hidden global state, and it still doesn't separate data files from other files. Passing the reader explicitly makes which reads are interceptable visible in the signatures.

LeeTodoEn stays, documented as LectorDirecto's reading and meant for files that are not data files of the run. FijaGanchoLectura goes away, and <functional> with it. RecorreArchivo gains a `const Lector&` parameter and calls `lector.LeeEn`; its stop-on-false and error behaviour is unchanged. The callers that read data files then need updating. In the sort/merge code, the local LeeEn helper takes a lector, defaulting to LectorDirecto(). RelectorLineas stores a `const Lector&` and uses it for both the window read and the growing reads of long lines. Since it holds a reference, the reader must outlive the relector; the singleton and test-owned readers do. Every other RecorreArchivo call site and every test that used FijaGanchoLectura still needs a look and a port.

Separately, the creation helpers are needed by the key tools as well as the program: CarpetaDe, EscribeTodo, CreaSinNombre and ArchivoNuevo. I'll move them into comun/archivo_nuevo.h, which this header includes, so existing includers keep compiling without edits. I'll leave a short pointer comment where they used to be. CreaEnMemoria stays here, with its comment reworded now that it no longer sits under CreaSinNombre. In the new home CreaSinNombre and ArchivoNuevo take a LlamadasArchivo so tests can simulate file systems without O_TMPFILE or linking. CreaSinNombre then closes and fails rather than return a hidden file it could not unlink. ArchivoNuevo::Publica copies to a hidden file when the unnamed file can't be linked. The defaults keep current callers unchanged.

Edge cases for the reader: a zero-length read at end of file ends RecorreArchivo without calling f. A negative return must leave errno intact for the caller; the local LeeEn turns it into RaiseErrno. A test reader that truncates or appends mid-walk should see the reading pick up exactly that, since offsets advance only by bytes actually returned.

Tests should pin down several things. LectorDirecto reads the same bytes as before and leaves the file offset alone. RecorreArchivo stops when f returns false and reports failure with errno. A custom Lector passed for one data file is consulted for every read of that file, including RelectorLineas' long-line path. Reads of other files never reach it. For the moved helpers, the existing ArchivoNuevo and CreaSinNombre behaviour with the direct calls should hold, plus the new failure paths driven through injected calls.